When a UISwitch is created with initWithFrame:, it takes whatever size the caller passes, so switches show up stretched or squashed. On the platform a switch always has its fixed size of 51 by 31 whatever frame it is given. Ours should behave the same way, while keeping the requested origin.

Right now the default UISwitch constructor adds the knob, sets a 51 by 31 frame and turns the switch off. But the class registers no initWithFrame: of its own, so an Objective-C style init falls through to UIView's. That takes the caller's width and height as given. Code written for the platform often passes a frame like CGRectZero or an arbitrary rect and expects the switch to size itself. Here it ends up with a zero or distorted frame.

I'll give UISwitch an initWithFrame that keeps frame.origin.x and frame.origin.y but forces the size to 51 by 31. It will delegate to UIView::initWithFrame so any base setup still runs. It also has to be registered with the ClassBuilder under "initWithFrame:", or the runtime dispatch never reaches it. The header needs a matching declaration. A test should create a switch with CGRectZero and with an oversized rect, then check that the origin is kept and the size is 51 by 31. A later setFrame still does whatever it did before, and that probably needs its own look.